Tests that run a broker through this helper cannot reliably see what the broker has done or refused so far. Its only log is its standard output, which mosquitto buffers in blocks, so recent lines are often missing when a test looks. Tests need the broker's log to be complete up to its last line whenever they read it.

Today the helper builds the mosquitto configuration from the shipped file. It rewrites the /etc/ paths into the temporary root, then appends "log_type all" and any extra configuration. The only log it offers is broker->log(), used when start fails, and that log comes from standard output. Mosquitto buffers stdout in blocks, so a test that wants to check, say, that an access list refused something may read before the line is flushed. Mosquitto writes a log file line by line, so I'll add "log_dest file" pointing at a file in m_root. I'll also add a log() accessor that reads the whole file, returning an empty string if the file cannot be opened.

The broker may drop privileges and run as another user. So I create the file beforehand and open it to read and write for everyone; if I can't create it, setup fails with a clear message. The start-failure path keeps using broker->log(), which still seems fine for startup errors. A test should pin down that a refused operation shows up in log() soon after it happens, without waiting for the broker to exit.